The quick-open palette's in-memory index is much bigger than it needs to be. With about a hundred thousand items, the per-item records, the folded copy of every title and the id-to-row lookup table cost a lot of memory that stays resident for the whole session. Most of it is waste: most titles are plain ASCII, and the dates are kept at far more precision than anyone needs. I want the index to use clearly less memory while giving exactly the same search results and ranking, and while staying just as quick to type into.

Today each item in m_items holds an id, typeId, catBegin and catEnd, two doubles for lastUpdate and lastUsed as Julian days, a float weight, a 64-bit letter mask and four ints for the title's place and lengths. With padding that comes to 64 bytes. On top of that, m_folded holds a folded UTF-16 copy of every title, up to kMaxCandidate units, and m_rowOf is a QHash from item id to row. Past the titles themselves, these are the biggest blocks the palette keeps.

I can shrink the record to 48 bytes. Whole seconds since 2000 in a qint32 are plenty for lastUpdate and lastUsed, so I'll add a Seconds conversion that maps 0 (never) to a kNever sentinel at the qint32 minimum, rounds, and clamps, which covers dates up to 2068. The weight is still computed from the double Julian days kept in m_uses, so ranking by weight doesn't change. catEnd is redundant because the runs are laid out one after another: an item's run ends where the next item's catBegin is, and the last item's run ends at the end of m_categories. While loading, the sort of the current run can simply go to m_categories.end(). This relies on every item getting a catBegin, including items with no categories, so I still need to check that the link loop sets it for each one.

For m_rowOf I'll drop the hash and use a lower_bound on m_items by id. A dense vector indexed by id would waste space if ids are sparse, while binary search costs nothing to store and about seventeen steps per lookup. The catch is that it needs the rows in id order. Rather than sort them and silently change the order, Load will fail with a clear message if they didn't arrive sorted, so I should confirm the item query orders by ID. Contains, RowOf, NoteUse, the uses loop and the body-hit loop in Search all switch to this lookup.

The largest saving is the folded block. For an ASCII title, the folded form is just its lower case, so I'll store no copy, mark the item with folded = -1, and compute its letter mask from a QLatin1StringView. Matching then works on the UTF-8 bytes directly through ASCII versions of Matches and Bound in CFuzzyMatch. These have to give the same answers as the UTF-16 versions. Every keystroke scans most titles, so the subsequence search uses SSE2 sixteen bytes at a time, OR-ing 0x20 to fold capitals. That OR is applied only when the wanted character is a-z; otherwise '@' would match '`'. A non-ASCII pattern character can never match an ASCII title. Folding every title on the fly at each keystroke would cost too much time, so I'm not doing that.

Scoring still needs a folded string, but only a few titles ever get scored. For an ASCII title I'll decode it as Latin-1, cut to kMaxCandidate, and fold it into a reusable buffer. The title handed to Score is then cut to the same length as its folded form. I should make sure Score doesn't read past that, because before this the full title was passed.

The tests need to pin down that MatchesAscii equals Matches and BoundAscii equals Bound on every ASCII title in the random sweep. The alphabet should gain '@' and '`' to catch a wrong case fold, and titles should run up to 39 characters so the sixteen-byte steps and the byte-by-byte tail both get exercised. Patterns should be drawn from the whole alphabet.